On the test screen, a long question or long answers are not shown whole. A question near the editor's 255-character limit spills past its label at the fixed large font. Answers of about 60 characters are cut off in their one-line slots, and they can run under the picture frame or below the visible part of the panel. Candidates then answer questions they cannot fully read. Long texts should shrink only as much as needed to appear whole, down to a readable minimum, and stay inside the visible panel and clear of the picture. Short questions must keep the screen's present design exactly.

Today `construir` gives the question label, `m_lblPregunta`, a fixed Arial 21.75 bold font, word wrap and centred top alignment inside a fixed rectangle. `mostrarPregunta` only sets its text, so a text too long for that rectangle is simply clipped. Each answer in `mostrarPregunta` is a new `QLabel` that copies the template's font and gets one design slot: `IzquierdaPlantillaTw` from the left, `anchoTw` wide and `AltoPlantillaTw` high, stacked by `AltoPlantillaTw + SeparacionRespuestasTw`. That slot holds one line with no wrap. `anchoTw` comes from the panel's full width minus `MargenRespuestasTw` and `IzquierdaPlantillaTw`, so nothing keeps an answer away from the picture frame `m_shape2` or from the part of `m_picRespuestas` hidden behind `m_picFondo`'s border.

I could just turn on word wrap or pick a permanently smaller font. Either one changes how every short question looks, and the design must stay as it is when the text fits. So the fitting goes in one place. A question gets the largest size up to its own font that shows the whole text in the label's `contentsRect`, never below a floor. The answers get one common font and a set of places inside a zone. When the design slots at the design font already work, they stay unchanged. Shared answer sizing keeps the answers looking alike on the same screen. I'll put this in a separate `AjusteTexto` unit, away from the form, so it can be tested without a window, and pull the shared font out into `fuenteTextos()` so the design size and the fitting start from the same value.

The zone needs care. `zonaRespuestas` intersects the panel's geometry with `m_picFondo->contentsRect()`, moved into panel coordinates, to get the part that is really visible. Its top is the later of the visible top and the first answer's design top, which is the template's slot plus one step. Its left is `IzquierdaPlantillaTw`. Its right stops `MargenRespuestasTw` short of `m_shape2->x()`, minus one because `QRect`'s corner point is inclusive. Its bottom is the visible bottom. The design rectangles still go to `ubicarRespuestas` as they are, so that when everything fits the geometry matches the old layout exactly.

For the edge cases, an empty question keeps its font. A single word wider than the label has to shrink until it fits, because wrapping can't break it. A text with more line breaks than the height allows must shrink too, so the measurement has to respect explicit newlines, not only width. When even the floor size can't show the text, I keep the floor and accept clipping rather than shrinking further. For answers in that case I turn on word wrap and left/top alignment whenever the placement reports `ajustadas`, so the reader at least sees the first line instead of a vertically centred middle. The unadjusted path leaves the label settings as before.

Nothing else in the form should need to change beyond declaring `zonaRespuestas` in the header. The label template's font is still read from `m_lblRespuestaPlantilla`, so it must be built with `fuenteTextos()` as well. It is probably also worth checking in the editor that an answer made only of spaces or tabs is refused, since it would show as an empty, choosable line.

Tests should pin down several things. The fitting function keeps the family and boldness. It returns the original size for short or empty text. For 255 characters, an overlong word or too many lines, it returns the largest size that fits, and it returns the floor when nothing fits. An end-to-end run from the main menu should use a 255-character question with five 60-character answers. It should check that each text is whole in its label, that the answers are inside the visible panel, do not overlap, and stay clear of the picture frame, and that the next short question is laid out exactly as designed.